The list-box, button and file-list tests are longer than what they check. Each row of the pick table and each screen line is asserted field by field, so a failure shows one mismatch at a time. The file-list contract (which files count, their order, the 999 limit, the "Listende" marker, clearing of old entries) lives only in the test body. I want these tests compact, each check compared as one value so a failure shows every field at once, and the file-list contract stated in a comment. The coverage stays the same, in line with the other test files being tightened.

Today the ListBox pick test loops over `Hit` rows and makes three separate `EXPECT_EQ` calls per row: the picked `choice`, whether `active` dropped to 0, and whether the input clock reads 300 or 0. When a row goes wrong I get up to three messages. I have to read them together to see that one bad pick also left `active` and the time untouched. The draw test checks screen rows 33 and 34 in two assertions. The FileList test builds a `const char*` array and loops with an `EXPECT_EQ` per index. That test also declares its second `TempDir` halfway down, after a blank line, as if it began a separate test.

There is no bug here, only noise. I want each logical check to be a single comparison so the failure message carries the whole picture. For the pick table I'll compare a `std::make_tuple` of `list.choice`, `list.active` and `run.input().time()` against the expected tuple, still tagged with `row.name`. Tuples of differing element types compare with `==`, but I need to check that the type `time()` returns prints under GoogleTest and compares cleanly with an int literal. I also need to check that `<tuple>` is reachable, probably through existing includes. For the two screen rows, concatenating the two `textAt` results and comparing against "e30" followed by five spaces works because each call asks for length 4. A shift between rows therefore still shows up in the 8-character string. For the file list I'll join entries 1 through 6 with "|" and compare against "B.dat|a.dat|b.dat|link.dat|Listende||". The trailing empty fields pin down both that index 6's "left over" text is cleared and that nothing follows "Listende". The separator is safe because none of the names contain "|".

I considered keeping the per-field assertions and only adding better messages. That would not shorten anything, and the other test files are moving to this combined style: a `line` helper concatenated in the simulation test, and a one-line `BatchRun`. So consistency favours the combined compare. A custom matcher would be heavier than these few checks need.

The `Hit` struct shrinks to one line. Its field comment moves above it so the meaning of `choice` for a button (1 when it reports a press) isn't lost. In FileList I'll declare `empty` next to `dir` at the top. Both temp directories then live for the whole test, which matters nothing for cleanup. It does make clear that the empty-directory and 1000-file steps reuse the same `list`, which is the point: what a longer list left behind must be cleared. I'll add a comment above the test saying what it pins down. It covers regular .dat files and links to them, in byte order, at most 999, then "Listende", and leftovers cleared. The stray blank lines that split each test into fake sections go away.

The edge cases stay exactly as asserted now. Uppercase "A.DAT", ".hidden.dat", "x.dat.txt", "data" and the "sub.dat" directory stay excluded. Byte order puts "B.dat" before "a.dat". The empty directory gives "|Listende|". With 1000 files, entry 999 is "f1998.dat" and entry 1000 is "Listende". The row-4 highlight pixels at y 94, 95, 113 and 114 and the frame comparison after the second click are untouched.

What the tests should still pin down is unchanged. A click strictly inside picks the drifting row number, sets `active` to 0 and advances time by 300; a miss leaves everything alone. Thirty rows draw with the highlight. The file listing obeys its stated contract. I'll make sure the combined expectations encode exactly the same expected values as the separate ones before.